Machines set up with HenteProgram=Dobbel have a second set of codes (StartLagre2/StoppLagre2) plus their own directory (Katalog2) and extension (Ext2). A program wrapped in those codes should be stored in the second directory with the second extension. Only that one transfer should be affected. The next ordinary program must go back to the primary directory. Today this path has no test to pin it down.

The file store already decides between fetch and store from the head of a transfer. A Dobbel machine config adds secondary start/stop codes, a second directory and a second extension. I want a test where a program framed by "<" and ">" lands in D:\NC2\ as P9.MPF, written byte for byte including the framing lines. A plain Program("P9", "N1") sent right after must land in the primary directory as P9.NC. The risky edge is the channel's primary/secondary state. If the secondary flag sticks after the store, the next plain program would quietly go to NC2 under the wrong extension.

The test checks ch.Primary() between the two receives, so it pins the flag back to primary after the secondary store. It also checks both resulting files. The second directory has to exist first, so I seed it with a .keep file. I use the same P9 name for both transfers so that writing to the wrong directory shows up as a wrong file, not as a missing one. If the channel doesn't expose Primary() yet, or doesn't reset the flag, I'll need to look at FileChannel and change it.